The generated skin images (logos and top/bottom bars) are drawn like ordinary sample pictures: a dark gradient with random shapes, a frame and a white label. This makes the application's dark text hard to read on them. Skin pieces should look plain and light, with only the welcome background keeping the busy look.

Right now `skin()` draws every image in the skin archive through the same `draw` lambda, which fills a `PictureSpec` and calls `ImageFactory::png`. The factory always paints a gradient that runs down to a fairly dark colour (r*0.8 at the bottom), scatters five seeded shapes, strokes a frame and writes any label in white with a shadow. All of that makes sample pictures easy to tell apart, but it is wrong for bars and logos, where the app puts its own dark text on top.

I am adding a `plain` switch to `PictureSpec`, which defaults to false so existing callers keep their pictures, and having the renderer use a lighter gradient with no shapes or frame when it is set. I am not making a separate drawing function, because that would duplicate the gradient and label code. The lambda takes `plain` with a default of true. Only `bg-welcome.png` passes false, since it is a full background and can keep the decorated look. A test should check that the skin pieces come out light and that ordinary pictures are unchanged.